Appending a single value to a plain block is slow. Every append, including the common case of pushing one value onto a block in a loop, takes the full insertion path, with its counting, moving and owner notification. This makes loops that build blocks much slower than they need to be. Appending one value to an ordinary block should be cheap, and behaviour must stay the same in every case.

Today `handlers::insert` always builds a `source_cells` from the value and works out a size. It then inserts at the position and may call `owner::notify_change`, and only after that does it set `s->w1`. For append with `dup == 1` and one value, most of this does nothing. One value is a non-block, or any value when `only` is set. I'll put a guarded fast path at the top. It applies when `append` is set, `dup == 1`, `part != 0`, the value is a single cell, the series is not a hash (a hash has an index to keep up) and the buffer lacks `buffer_flag::owned` (so no owner needs telling). In that case it grows the buffer by one cell through `make_room` if the tail would pass `data_end`, writes the cell at the tail, bumps `tail` and sets `w1` to 0, as the general path does when appending.

I'm moving the existing body into a noinline helper in an anonymous namespace rather than adding tests inside it, so the fast path stays small and inlinable. I copy `*value` before `make_room`, because the value may point into the same buffer. Tests should cover appending a block both with and without /only, appending to a hash and to an owned series, growth across the buffer's capacity, `part` of zero and `dup` above one, and should check that each matches the old results.